The progress chart draws two charts in one frame, and the title of the lower one ("Accuracy (percent)") can be cut off at the bottom edge. Its descenders and the lower part of the brackets are lost, and this may depend on the exact frame height. The whole title should be drawn inside the frame at any chart height, with its lowest ink just above the frame's last row. The user should be able to read the axis label in full, both on screen and wherever else the chart is drawn.

The chart is drawn by DrawProgressChart, using a layout from LayoutProgressChart for a given rectangle. The upper and lower titles come from a pair of strings, here "Speed (WPM)" and "Accuracy (percent)". The lower title is meant to end at the frame's lower edge. Probably its position comes from the frame bottom through a fixed offset or the text's nominal height rather than the font's full extent below the baseline. Rounding when the height is split between the two charts could also push it down a pixel on odd heights. Either way, glyph parts below the baseline land on or past the last row and are clipped. I still need to read the layout code to confirm which it is.

I'd rather place the title from the label font's own metrics, taking its ascent and descent. That way the bottom of the text box is the last usable row and sits inside the frame. Shrinking the font or clipping the text would only hide the problem. If the title's height feeds into the layout, the plot area above it probably gives up those pixels, so I need to check that the lower chart still lays out sensibly.

The test should draw onto a white image with no points, the real ProgressChartFont, and no background fill, so the only dark pixels are the chart's own drawing. At heights 330, 331 and 420 (even, odd, and taller), it checks that there is ink in the rows just above the bottom, from height−14 up to but not including the last row, and none on the last row itself. That pins both that the title is there and that nothing of it reaches the edge.